The flood tool used by the console benchmark only writes output made of complete lines. A tool that never ends its line, such as progress output rewritten in place, could still make the output pane slow, and nothing measures that case. The flood tool needs a mode that produces the same bytes as one endless line, so the benchmark can check that the pane shows it as fast as line-based output.

Right now esptool_flood builds a session header and repeated "Writing at ..." lines into a buffer. Once the buffer reaches 1 << 15 bytes, it writes out the part still owed, capped at total minus sent. It takes an optional byte count and exit code, and every line ends with a newline. For the benchmark to drive a stream with no line ends, I am adding an optional third argument, "noeol". I use a literal string compare rather than a number so that the command line reads as intended. It only counts when the first two arguments are also given, which fits how the benchmark always passes the bytes and the "2" exit code.

For the change itself, I turn every '\n' into a space right before the chunk is written. Generating the text separately would be the other option, but replacing in place keeps the output exactly as long and with the same content as the line-based run. Only the line structure differs, so the two runs compare fairly. It has to happen before the write, so that the truncated last chunk has no newline either. The benchmark side then appends "noeol" to the flood arguments. A test should confirm that the output contains no newline and that its byte count and exit code match the normal mode.